The SQL console runs on the same database connection as every other window. When a user types BEGIN (or COMMIT, ROLLBACK, SAVEPOINT, RELEASE), the console treats the whole text as all-or-nothing and rolls back anything the user opened. A typed transaction therefore cannot be kept open across runs, and any transaction left open would sit under the rest of the application. The console should behave like the engine's own shell. Typed transaction control should run as typed and may leave a transaction open in the console alone. The user should be able to see that state and end it, while texts without transaction control stay all or nothing.

Today SqlConsole takes a Db reference and shares the application's connection. The execute path checks sqlite3_get_autocommit, wraps the text in a savepoint named kodexa_console, and uses a regular expression for a leading BEGIN to decide how to clean up. A failed BEGIN; … text has its transaction rolled back. On a shared connection that is about the only reasonable choice, because an open transaction would capture the windows' reads and writes. Letting typed control run as typed therefore needs a separate connection. Making the savepoint logic smarter would not be enough.

So the constructor takes the catalogue path and opens its own Db, which can raise DbError. The member becomes a Db value, so the header includes data/Db.h instead of forward-declaring it. A db() accessor is added because results and exports must read through the console's connection. That also means the dialog must drop the cursor before the connection goes away. The dialog passes ctx.db.path(), and the tests do the same with db.path(). I add inTransaction() and endTransaction(bool commit). A commit refused by another program's lock raises DbError and leaves the transaction open. The Result gains asTyped, so the caller knows that a failure or a stop keeps what the earlier statements did.

Detecting control has to go beyond a leading BEGIN. A comment can come first, and COMMIT, END or RELEASE can appear in a later statement. I split the text where sqlite3_complete reports a statement end, without preparing anything, because a later statement may depend on a table an earlier one creates. Then I look at each statement's first word after blanks and comments. Tests should pin down several things: a failing BEGIN text leaves the transaction open until endTransaction; the all-or-nothing behaviour still holds for plain texts; and the main connection never sees itself inside the user's transaction.